After a support-generation run, the caller learns only the warnings and how many free nodes, foundation nodes and tubes were appended. It cannot tell how many track-node markers there were, what was built at each one, or why some were left in place. The run report should account for every marker that was on the segments when the run began. Built markers should be counted by structure kind: column, braced leg, crossbeam, or strut alone. Kept markers should be counted by reason: attachment point, no curve, or non-finite structure.

Today `Type1` walks the keep flags segment by segment. It skips any marker that is an attachment point of an existing support. It flags markers on a curveless segment to stay and warns once about them. Where `buildAtMarker` fails, it keeps the marker. None of these outcomes is tallied; only the warning text and the appended element counts reach `GenerationReport`. I plan to add a counts record to the report and fill it from the code paths that already make each decision. `Make` resets the record and sets `found` from the markers on lists that have a segment, bounded by both the segment count and the number of lists. `buildAtMarker` counts the kind from the frame's node type after committing. `Type1` counts the three keep reasons.

The subtle part is that `Type1` can run more than once in a `Make`. Built markers are removed after each pass, so summing built counts across passes is right. Kept markers are seen again on every pass, so summing them would count the same markers several times. I therefore zero the three kept counters at the start of each `Type1` pass and let the last pass stand. Another option is to count everything once in `Make` after all passes, but by then the removed markers are gone and their kinds are lost.

The test should exercise every bucket at once. It needs an attachment pair, created by a support naming nodes 4 and 5 of segment 0, and a marker on a segment whose control point is NaN (probably segment 1). It also needs two markers on an added segment without a curve, one of them strut-only, so that `strutsOnly` stays at 0. The expected totals are found 9, one column, two braced legs and one crossbeam. The test also checks that the added counts still match the track, leaving out the one pre-existing tube.